Every fiscal enumeration is a plain enum class. Its tables are checked by static_asserts that name the enumeration's last value by hand, such as teCancInsucessoEntregaCTe or moNFCe. They also carry hand-written counts like "== 73, 74 event types". When someone appends a value, these checks silently keep testing the old range unless every assert is edited. Each enumeration should know how many values it has, so table checks follow the enumeration automatically and are not scattered through the headers.

Today TpcnTpEvento is declared directly as enum class with a trailing comma. A static_assert pins its last ordinal to 73. EventCodeTable is checked with IsWriteTable, a size of 74 and a local IsIndexedByOrdinal. TpEventoNames is checked with IsWriteTable and a size of 65. The same pattern, IsOneToOneTable(table, lastValue), repeats after the enumerations with code tables in the NF-e and CT-e headers. The generic IsWriteTable, IsReadTable and IsOneToOneTable all take `last`, and IsOneToOneTable derives the count as its ordinal plus one. The weak point is that `last` is typed by hand at each call site, so appending a value makes every such assert wrong without any error.

I'm adding a FISCAL_ENUMERATION(Type, ...) macro to the shared code-table header. It declares the enum class with std::uint8_t underlying type and specializes EnumerationTraits<Type> with a Count taken from the size of an initializer_list of the same values. The count then comes from the declaration itself. The alternative, a sentinel enumerator at the end, would add a fake value that every table and switch would have to handle, so I'm not taking it. The macro does not forbid a trailing comma, which TpcnTpEvento currently has, but that goes. Enumerators with explicit initializers would not fit this macro.

Every enumeration declaration has to move to the macro. The inline static_asserts go, along with the check templates in the shared header and the local IsIndexedByOrdinal and AgreesWithEventCodeTable helpers. Their replacements, rewritten to use EnumerationTraits<E>::Count, still need a home, probably one dedicated check file. Whatever hosts them should pin down that Count for TpcnTpEvento is 74, EventCodeTable has 74 entries indexed by ordinal, TpEventoNames has 65, and each one-to-one table covers its enumeration exactly.